The "is this a plain file" check is written out inline with std::filesystem in several places: the bitmap loader and the project reader both do it. The check should live in one place alongside the other file helpers, with one tested meaning. A path that names a folder, pipe, device or dangling link must still be refused before it is opened.

Right now BitmapLoader::Load refuses an empty path and then asks std::filesystem::is_regular_file with an error_code. The project reader keeps its own IsPlainFile and IsPlainFileOrMissing helpers that do the same thing through std::filesystem::is_regular_file and std::filesystem::status. Every caller pulls in <filesystem> and handles error_codes itself. The platform FileSystem module already offers FileExists and FolderExists, both built on stat with an empty-path guard and following symbolic links. So I'll add an IsRegularFile there that uses stat and S_ISREG, and have all these callers use it. Since it already handles the empty path, the loader no longer needs its own check.

The test should pin down that a plain file and a link to one pass. A dangling link, a fifo, a folder, a missing path and "" must all be refused. It should also show that FileExists reports the fifo as present. That matters because IsPlainFileOrMissing becomes IsRegularFile, or else neither FileExists nor FolderExists, and the "missing" branch must not let a pipe through.